When an input file has many dates that cannot be read whole, because they are cut short or have a number out of range, the reader prints one complaint per date. A file with thousands of such dates floods the terminal and buries every other message. Only the first few of these complaints should be printed, followed by one line saying how many more there were, so that the report stays readable and the total is still known.

Today readDates complains inline for every date it reads partly. When the clipped flag is set, it reports a number out of range. When got is under 3, it reports an incomplete date. Either way it prints the line and the date as it was read. Nothing counts these complaints or limits them. I want a count of partial dates kept in Dates itself, as a new partial field next to n and cap. Keeping it there, not in a local variable, lets the total outlive the loop and lets callers see it. The test is a single condition: clipped or got < 3, then increment, and report only while the count is at most SHOWN_PARTIAL, which I set to 10. The message text moves into a small helper that picks between the two wordings, so it reads exactly as it does now.

The summary has to come once, wherever reading ends. I call reportMore at the top of the got == 0 branch, so it runs both at a clean end of file and before reportStop. The summary also appears ahead of the stop message, which reads well. It prints only when partial exceeds 10, and gives the excess. The READ_ERROR return taken on a read error skips it, which I accept. The counter starts at zero only if whoever sets up Dates zeroes it, so that needs a look. A test should feed eleven and twelve partial dates and check for exactly ten lines, then "1 more" and "2 more", and should feed exactly ten and check that no summary appears.